The board view shows the expander and the converter, but not the chips placed with --device. A person watching the simulated board cannot see where an EEPROM's address counter stands, whether it is in a write cycle, or what temperature an LM75 reads. These are what explain the bytes that come back on the bus. The board view should list every placed chip in the order given. Each line should show the chip's kind and address, plus whatever live state that kind of chip has.

Today Device gives the outside world only its bus callbacks, Stopped, and memory(), which is the bytes an EEPROM keeps. The view has no common way to ask a chip for its counter, busy flag or measured temperature. I could have the view cast to Eeprom or Lm75, but then the view would need to know every chip kind. Instead I will give Device a virtual state() that returns a small State struct with optional fields: counter, busy and celsius. The default returns the struct empty, so an expander shows only its kind and address. Eeprom fills in counter and busy, and Lm75 fills in celsius. A chip that ChipAt cannot find gets an empty State.

The view needs a new group that is hidden when nothing is placed, and a ChipsText accessor so tests can read it. The busy part is shown only when busy is true. The temperature gets one decimal and a decimal comma. The test should place an expander, a 24c02 and an lm75 at -12.5. It should check the starting text, then write one byte to word 0x10 and check that the counter reads 0x11 and the write cycle is shown.